The net-related rule sections each pull in a separate net-forms helper header and a using-directive, and every one of them spells out the switch-plus-sub-value pairs (shield/net, samedelay, pinpairsameleng, sameleng) by hand. I want these sections to share one definition of each pair, so keywords and tolerances stay consistent everywhere.

Right now the net class rule, and its siblings like net, electrical net, enet bus, enet net class rule and pin-pair group group, include the net-forms header and open its namespace. They take readHead, priorLayerHooks and rgbHooks from it unqualified. Each file also declares Field::switchText or Field::switchNumber with its own keyword strings and member pointers. For shield that is "shield"/"net" with shieldNet. The same pair is copied in at least four places, with small differences: whether the record is written always, and which tolerance keyword is used ("samelengthtolerance" versus "tolerance").

I'm moving the helpers into the general fields header and calling them as rufFields::readHead and rufFields::priorLayerHooks. I'm dropping the using-directive so it is clear where they come from. The repeated pairs become shared row descriptors added through Field::rowsOf. Here that is rufShieldRows<false>, and the template flag carries the old writtenAlways difference. I prefer this to keeping per-file switch calls, because those are exactly where the copies drift apart. Every file that includes the net-forms header has to change together, and whether that header can be deleted still needs a look. A round-trip test should confirm that the netclassrule output keeps shield and net byte-for-byte, and that shield is still left out when unset.